When the contract behind the payment-plan dialog has been deleted elsewhere, the dialog always warns that typed work is lost, even when nothing was typed. It should say that only when the grid differs from the stored plan. Otherwise it should just say the contract is gone, so users are not alarmed for nothing.

Today, when the dialog's recheck finds the contract gone, `showRefused` always informs with `ledger::shownContractGoneText`. That text says what was typed is lost. It does this even right after a load or save, when the grid holds only stored rows. The record form is getting the same distinction, with `shownContractGoneNotice` for the nothing-typed case. I want the plan dialog to match it. The dialog has no record of what it last stored, so it can't tell. I'll keep a snapshot of every grid cell below the header, taken whenever the grid matches storage. Those points are after `LoadPlanGrid` adds the total row, after a successful save in `Command8_Click`, and after the clear-all in `Command9_Click`.

Per-cell dirty flags would miss the editor's indirect edits, so comparing whole-grid texts is simpler and catches everything. A row delete in `Command3_Click` is the tricky case. It writes the deletion, but it mustn't launder earlier typing. So I'll check whether the grid differed from the snapshot before the delete, and re-snapshot afterwards only if it didn't. That covers both the collapse to empty and the rebuilt total row. Tests should check that the save path with nothing typed gets the notice and that typed work still gets the loss text.